Several source and test files do not match the project's clang-format style. Lines run past the 120-column limit, initializer lists are wrapped by hand, short function bodies are split across lines, and trailing comments are aligned inconsistently. Every unrelated edit therefore drags in formatting noise, and any format check in the build complains. The files should be brought into line with the configured style so that later diffs show only real changes. Nothing may change in behaviour: every test must keep the same cases, expected strings and failure messages.

The formatting test file drives the Fortran-style field formatters (fixed, integer, free_form, and the formatted parser) through tables of cases. Those tables were laid out by hand. In WorkedValuesOfTheProgramsDescriptors each fixed_case sits on its own line. In expect_fixed_cases the EXPECT_EQ streaming message is broken after the assertion rather than where the formatter would break it. Some one-line for loops in IntegerField.Examples and the FreeForm tests run well past the column limit. Trailing comments in RealBoundariesOfTheFixedForm are padded to a column wider than the formatter uses. The other files have the same drift: hand-wrapped free_form and write_free_form argument lists, one-line function bodies such as potential_months and is_spurious written over three lines, and a long special_values initializer packed several per line.

These files do not match what the configured formatter produces. I want to run clang-format over them as they are and accept what it produces. The alternative the code seems to invite is to fix only the worst lines by hand or to fence the tables with clang-format off/on markers so the hand layout survives. That would leave the tree partly out of step with the configuration and keep the noise problem. A plain formatting pass is mechanical and easy to check.

I accept the formatter's output even where it looks odd. The RealExamples table ends up with the declaration of cases split over several lines, because the table mixes bin-packed rows with entries that carry trailing comments. The special_values vector also becomes one element per line. Neither is pretty. Keeping the tool the only authority matters more than hand-tuning these spots, because hand-tuning would be undone by the next formatting run. Tables without trailing comments, such as the worked fixed cases, bin-pack into aligned columns, which is fine.

The edge cases are all about not touching content. String literals must survive byte for byte, including the leading spaces in fields such as "   0.000" and the long minimum-float expectation that now fits on one line. Escaped tabs and newlines in the Formatted dialogue cases must survive as well. Trailing comments on the boundary cases must stay attached to the same entries. The streamed diagnostic in expect_fixed_cases must still print the width, the decimals and the hex bit pattern. In the death-test list of bad format strings, the entries only move between lines, and the order and set of strings stay the same. The do/while that expands tabs in shown_header_lines is split onto two lines but still loops the same way.

Nothing outside formatting has to change. The other affected files, such as the series output writer, the terminal sink and the expected-pass helper, get the same treatment in the same pass, so the whole tree stays consistent with one configuration.

There is no new behaviour for a test to pin down. The check is that everything still compiles and the existing suites pass unchanged, including the death tests for invalid format lists. A format-check run over these files should then report no differences. Comparing the token stream before and after the formatting pass, or a whitespace-insensitive diff, would confirm that only layout moved.